The screen-based font scaling (template fonts sized for a 1024 x 768 screen) can only be reached from code that comes after the border drawing. Helpers near the top of the file, such as the object label setup, need the same scale so their text matches calendar fonts.

Today FontScale and kTemplateScreenScale sit in a small anonymous namespace just before CalendarFontSize. FontScale takes the smaller of App().Screen.ScaleX and ScaleY and divides it by 1.6. When that smaller value is zero or negative, it returns 1.0. Because this is defined late in the file, earlier functions like CreateObjectLabel, which sits near kDialogFont, cannot call it without a forward declaration. I'd rather move the definition up beside kDialogFont than add a declaration, so there is one obvious home for the scaling rule. I also replace the terse "1024 x 768" note with a comment explaining the 1.6 factor.

Dropping the inner anonymous namespace may change linkage if the top of the file isn't already inside one. I need to check that for clashes with any other FontScale or kTemplateScreenScale. CalendarFontSize itself stays as it is. A test should pin down that equal scales of 1.6 leave stored points unchanged, that the smaller axis wins, and that a zero scale falls back to a factor of 1.0.